After the screen writes to the unit itself, pressing Write again should not ask whether to overwrite values "written from elsewhere". The unit holds exactly what the screen wrote, so the question is wrong and stalls a simple repeat write. A repeat write should go straight out, and the screen should keep its own message (m30). Separately, the main window's message line repeats the port and device text that the port label already shows. The message line should show only the message (m49).

When a port is reconnected in the `how` cases other than 2, the main window puts "m49" followed by the whole "COM1 → device: m122" text into `TextMess`. `lblPort` shows that same port text. The duplicate crowds the message line and adds nothing, so I want `TextMess` to hold just "m49" and leave the port description to `lblPort`. The check on `lblPort` and on the screen's own `TextMess` stays as it is.

The larger problem is in how the screen decides that its values were written elsewhere. `writtenElsewhere` covers writes from the register editor, the FRH preset and a configuration applied from the menu. After each of these the screen shows m121, and the next Write asks "d13|m39". The screen's own write probably passes through the same notification path, so the screen treats itself as a stranger. The fix is to recognise a write that came from this screen, or one that leaves the unit holding what the screen shows. It should not mute the watcher as a whole, because the other three sources must still trigger the question.

I'll add a fourth data row, "its own write: not written from elsewhere", that clicks `s->Command_W` as the first write. Then the test should pin down three things. The screen still shows "m30". A second Write raises no boxes at all. The peer receives exactly one line, "@KZ9D1050021000". The test returns early in that case, because the register 12 value and m121 checks only make sense for the foreign writers. The existing rows keep asserting "5A" or "12", m121, and the confirmation box.